The overlay object keeps a flat set of fields, and separate concerns share it. Keyboard-lift state, the pending restart notice and the alert classes belong to the hooks. The quick-switch load flag belongs to the window. These should sit in distinct per-concern groups on the overlay, so that ownership is clear and each area's state can be reasoned about apart. Behaviour must not change. The keyboard-lift tests must keep checking the same flag in its new home.

Right now the keyboard-lift tests read overlay().liftedForKeyboard directly off the overlay. GrabberHooks sets that field, along with savedVerticalOffset, on keyboardWillShow and clears it in keyboardWillHide. I'm moving hook-owned state into a hookModule member of the overlay: liftedForKeyboard, savedVerticalOffset, respringNoticePending, and the two alert class pointers. Window-owned state such as quickSwitchLoaded moves into a windowModule member. I'm keeping the move a pure rename of the access path and leaving the logic alone, so every reader and writer has to follow. That means GrabberHooks, the home-button and Darwin-notice tests, the quick-switch tests, and this keyboard test file. Other users of these fields probably exist and still need a look.

In this file the assertions stay the same, and they only read through hookModule. With the tweak off and no window, a show still sets the flag, because an absent strip reads offset 0, and a hide still clears it. For a strip, the lifted case still expects 216 plus the grabber height, and the unlifted case expects the original offset. After a hide the offset is restored and the flag is false.